Test helpers that fork children wait on them with a bare waitpid, so a child that hangs, or a test that fails before reaping its child, leaves a process behind that holds ctest until its time limit. Forked children should always end with their test and never block the run.

In this file, RunInChild forks, runs the body in the child and then blocks in ::waitpid(pid, &status, 0) with no limit. If the child hangs, the test hangs with it. Other test files repeat the same pattern and also leave children alive on early failure. That matters because ctest waits for everything that shares the test's output. The cure is to wrap each forked pid in an owning test::Child whose Wait polls with a timeout, kills the child when the timeout runs out, and whose destructor kills whatever is still running. I could add a timeout to this one helper, but one owner type covers every file, including early-return paths that a bare call cannot handle.

Wait returns an ordinary wait status, and a killed child reports a signal, so the existing WIFEXITED/WTERMSIG mapping to 128 plus the signal still works unchanged. Here the default timeout is enough. The two-copies test needs a longer one. The shared header is also being regrouped, so this file switches to the new include and drops its local using-declarations. Whether everything it uses, such as fs, ReadBytes, TempFolder and WriteBytes, still resolves through that header still needs a check. A test should confirm that a hanging child is killed and reported instead of stalling the run.